Controls have no Cursor property. Form resources that set one, such as crHourGlass, cannot be loaded or shown faithfully, and a control cannot show a custom mouse cursor. Every control should accept a Cursor given by name or by number, report it back the same way, and change the mouse pointer over the widget to match.

Today TControl's class info publishes Align, Enabled, Height, Hint and other properties, but nothing for the cursor. A resource that assigns Cursor therefore has nowhere to land. I'll add an integer m_cursor that defaults to 0, meaning crDefault, with Cursor() and SetCursor(). I'll register it through prop::named with the cursors::idents table, so string names like crHourGlass map to their ordinal (-11) and map back again. Keeping the ordinal as the stored value, rather than a QCursor, lets the property report the same integer it was given.

SetCursor stores the value first. For crDefault it calls widget()->unsetCursor(), so the widget goes back to inheriting its parent's cursor instead of being pinned to an arrow. Any other value goes through cursors::toShape to get a Qt shape. That needs the Cursors header included here. The test should set "crHourGlass" by name and check three things: the ordinal is -11, the widget's shape is Qt::WaitCursor, and the name reads back unchanged. Since HourglassCursor lives in the same header, the test can also check that it sets the override cursor and clears it when it goes out of scope.